Our tests capture the text of thrown exceptions in many inconsistent ways. Some use hand-written try/catch blocks with a FAIL() fallback, and several files each define their own near-duplicate helper. Each variant catches a different exception type and handles "nothing thrown" differently. I want one shared way to get the error message from a call that throws, so these tests read the same and behave the same.

In the FileChannel test, the check that Open below a regular file fails is written as a try/catch around channel.Open(). It calls FAIL() if nothing is thrown, catches TPath::Exception, and then checks that what() contains the path and strerror(ENOTDIR). Other test files repeat this pattern in their own ways. One local ErrorOf returns the front message of a ZorvaneException. Another catches std::exception and reports a failure. ThrownMessage and a ParseError wrapper return "" silently. I am putting a single ErrorOf in a shared test header and switching each caller to it. Here the whole try/catch collapses into one EXPECT_THAT(ErrorOf(lambda), AllOf(HasSubstr…)).

The main subtlety is the "nothing thrown" behaviour. Callers that used to get "" now get whatever the shared helper returns. The shared helper also has to produce the same text each old helper did, including the front message for ZorvaneException, and I still need to check that. The EXPECT_FALSE(channel.IsOpen()) after the failed Open stays the same, so the test still pins down the path, the errno text and the closed state.